When a map file exists but its contents are truncated or corrupt, loading quietly gives up with a generic "the file cannot be read" failure. The same catch-everything pattern is used across the games for pictures, so damaged resources look like absent ones. Missing optional resources should still be skipped, but a damaged file should be reported clearly and name the file, so broken data gets noticed and fixed.

Today `MapBase::load` first checks for a missing stream and records "the file is missing". It then wraps the whole read loop in a try that catches any `DExceptionBase`, drops it through `catchException` with `ExceptionCode::Exception`, sets `loadFailure` to "the file cannot be read" and returns false. A short or malformed file is therefore indistinguishable from any other failure. The exception's detail is lost, and the caller only gets a vague string. The other games repeat the same try/catch with a `unique_ptr` to swallow failures while loading pictures.

Since the stream is already open at that point, a failure during reading is damage, not absence. I want that case routed through a shared gamelib helper that reads with the file name attached, so the damage is probably reported with that name, in one consistent way. The missing-file branch and the later checks on `playerStart`, `rPoint` and `gPoint` stay as they are. Using one shared helper for map reads and picture loads keeps the "missing versus damaged" rule in one place instead of repeating it in each catch block. With the inline catch gone, the `<memory>` include, the `DExceptionBase` using and the `ExceptionCode` alias become unused in this file and can go. I still need to check how callers of `load` react now that the "cannot be read" result is no longer produced here. A test should use three files: a truncated map file should surface a damage report naming the file, a missing file should still give "the file is missing", and a valid map should load as before.